On a clean line the sender still checks data in 8 KiB units and caps a data frame at 32 KiB. That leaves throughput unused on fast links. A clean line should use larger check units and larger frames, and units should shrink only after damage has actually been seen. The sender must also never build a frame larger than the receiving parser accepts, whatever tuning the caller passes in. Otherwise a misconfigured link produces frames the other end rejects.

Today LineQuality::UnitShift starts `best` at 8192 and lowers it only when `damageEvents > 0`. The loop stops at a shift of 13, so a clean line tops out at 8 KiB units. The constructor stores `tuning` exactly as given, so a `maxFrame` above kMaxFrameData, or one that is not a whole number of cells, goes straight into the frames. Now that kMaxFrameData is rising to 61440, that gap matters more.

For UnitShift I am adding an early return of kCleanUnitShift (14, i.e. 16 KiB) when no damage has been counted. I am not raising the loop's cap, because on a damaged line I still want units between 256 bytes and 8 KiB. A single fixed clean value is easier to reason about than loosening the sqrt formula.

For the frame limit, a static Clamped helper applied at construction is simpler than checking at every call site. It caps `maxFrame` at kMaxFrameData, rounds it down to a whole cell, and keeps it at least one cell, which covers a zero or tiny value. Link::Open already sizes serial frames this way, so for it nothing changes.

In Produce, a unit shift of zero would currently make `unit` equal 1, so the loop would write a 4-byte check after every single byte. I am treating shift zero as "no units": the bytes are copied whole and the per-unit check loop is skipped. I still need to confirm that PackBlockField and the receiver accept a shift of 14. I also want to confirm that kMaxPayload's 2048 bytes of slack covers 240 units of 256 bytes; at 4 bytes each that is 960, so it should.

The tests need updating so that no damage, and clean traffic, both give 16384 units, and the resend bound allows 16 KiB per flip. A clamping test with an oversize, non-cell-aligned `maxFrame` would also be worth adding.